Two test files each define their own copy of a guarded sample-block helper, named plane, used to check that transform and reconstruction kernels write only inside their destination block. The copies have drifted apart: guard width, fill value and extra stride padding differ between them. We want one shared helper that both test files use, so that fixes and stronger checks land in a single place.

In this file, plane sets up a buffer with a 2-sample guard on each side and a stride of n + 2*guard + 3, filled with 0x33. It provides at(x, y), set and get for the n×n interior, and guards_intact to check that nothing outside the block changed. The other test file has the same struct, but with a guard of 3, a fill value of 0x5A and a stride padding of 5. The logic is the same in both. Only the constants differ, and there is no clear reason for them to. My plan is to move the struct into a shared header, guarded_plane.h, which both files include, and to keep the name plane in each file as an alias of guarded_plane. That way the test bodies stay unchanged.

Giving the shared type constructor parameters for guard and fill would keep both old layouts. But that keeps the difference alive for no benefit, so I use one layout. The header has to supply pixel, probably through bitdepth.h. I also have to be sure nothing in this file still refers to the removed guard constant. Before this, I want to check the existing tests with the shared layout. Stride must stay larger than the width, and any write outside the block must show as a guard failure.